The timing program should measure realistic work. The logo press probably lands where no hotspot sits, and the prefix search uses text unlike any part line. The timings should cover a press on a real hotspot and a full, unmatched search.

The program times two things. First it sets savnam to "savename" and presses the logo with the left button at 300, 100, then reads the name that results. Then it times SelectPartByPrefix with "no such line". The name after the press probably shows that this point misses every hotspot, so the press path with the search for the text before and after a hit is never timed. The prefix is probably not shaped like a part line either, so the search may rule out each line at once and say little about a real lookup.

I move the press to 303, 92, which probably falls inside a hotspot; I still need to confirm this against the hotspot table. For the search I use "P9999999", which looks like a part code but should match no line, so the whole list is still searched. The printed name is my check: it should change from "savename" after the press.